A wrapping editor freezes when its text holds one very long word with no spaces. A body made of a single word of 1 MiB takes more than a minute to lay out, during which the window is unresponsive. Wrapping editors should stay responsive however long a word is. Ordinary text should still wrap at word ends, and a word longer than a line should still be broken so its end can be seen, since there is no scroll bar.

Today MakeEditor sets WidgetWidth line wrapping and QTextOption::WrapAtWordBoundaryOrAnywhere on every wrapping editor. The cause of the slowdown is in that mode. For each line Qt breaks a word into, it measures the rest of the word, so one huge word costs roughly its length multiplied by its line count. WrapAnywhere measures only about a line's letters per line, so I use it only when the text needs it. I am moving the wrap setup into BodyEditor as WrapWords. It sets WidgetWidth, picks a mode from the current text, and connects contentsChanged to recheck, so an edit that adds or removes a long word switches the mode. The threshold is a run of more than 1000 non-space characters within one block, counted with QChar::isSpace. A word that long is broken anywhere in either mode, so the visible result barely changes. I call setWordWrapMode only when the mode actually differs, because resetting it re-lays out the document. Each recheck scans the whole document, which is linear and cheap next to layout.

The existing test cases (300-letter words) stay below the threshold and keep wrapping at words. I am adding a case with a 5000-letter word, which must wrap. I am also adding a following case of ordinary words that must go back to word wrapping. That case pins down that the mode goes back rather than sticking at anywhere.